The help and usage output for the driver's command-line options is built by gluing strings together with repeated `+` concatenations and temporaries. This is hard to read and out of step with how the rest of the project formats text, which is probably through the fmt library. The usage and option synopsis code should follow that same formatting style. The text it produces must not change by even one character.

At present `option_synopsis` builds "--name" by wrapping `d.name` in a `std::string` and concatenating, then appends a space and the `metavar(d)` result for any option that is not a Flag. Help is still special-cased as "-h, --help". In `usage_text`, each item becomes "[-h]" for Help or a bracketed synopsis otherwise. The line wraps when `column + 1 + item.size() > 80`: a newline goes on followed by the indent minus one character, and then a space and the item are appended. Every one of these steps makes a temporary string with `+` and then appends it.

I plan to use `fmt::format` for the values that are built from scratch, and `fmt::format_to` with `std::back_inserter` for appending to `s` and `out`. That way each piece goes straight into the existing buffer instead of through a temporary. This means including `<fmt/format.h>` and `<iterator>`. `d.name` is probably a `string_view`, which fmt formats directly. The wrapping arithmetic and the column bookkeeping stay exactly as they are, and so does the trailing `out + "\n"`. A test should pin the full usage text byte for byte. It should cover the wrap at the 80 limit, the indentation of continuation lines, the Help and Flag cases that take no metavar, and options that do take a metavar. The build setup also needs a check that fmt is linked for this target.